The plan screens, the plan matrix and their dialogs each build their own general database service from a raw backend client. They should read and write through the school and lessons repositories the app already owns. The test that checks how plan and teacher inputs are derived from the services should match that.

Today PlanInputs carries a BackendClient pointer. Every consumer builds a DatabaseService from it inside its coroutines: the lessons plan screen, the matrix, the quick-assign dialog and the add-lesson dialog. The lessons plan screen also builds an ad-hoc SchoolRepository for the branding colour. So the screens depend on the whole backend and can't be pointed at specific stores. I'm replacing the client with two const pointers, school and lessonsRepository. School reads such as fetchSchoolData and fetchSchoolDataStrict go through the school repository. Lesson writes and LessonsStream go through the lessons repository, and _lessonRowForWrite moves to LessonsRepository. I don't want to widen DatabaseService instead, because that would keep the coupling.

In the test, teachers.client and plan.client no longer compare against s.client. teacherInputs probably gets a school pointer too. The assertions should pin that teachers.school and plan.school point at &s.repositories->school, and that plan.lessonsRepository points at &s.repositories->lessons. That shows they share the services' own repositories rather than copies. The existing provider comparisons stay as they are.